The script reader's replacement rules build a fresh string every time they test a match, substitute or split a line. When many rules run over every line, that means a lot of temporary allocations. These rule steps should reuse their working buffers between lines and rules, and their results must stay the same.

Today TZelReader::ApplyReplacements goes through the matcher interface's Match, Substitute and Split. The match rule checks whether Match returns a non-empty vector, then prepends the replacement by building a new string. The substitute rule assigns a freshly returned string to w. The split rule collects a new vector of parts and joins them into a new string. The concrete regexp class already has Matches, SplitInto and SubstituteInPlace, which keep buffers, but the reader holds only the interface, so it cannot call them. Casting down to the concrete class would tie the reader to one matcher. Instead I declare these three operations as virtuals on the interface, with defaults built on the existing calls, and mark the concrete versions override.

The defaults have to follow the contracts exactly. SubstituteInPlace reports false when the result equals the text, and it leaves the text as it was. SplitInto returns false with no pieces when the split comes back empty. In the reader, I keep splitPieces_ as a mutable member because ApplyReplacements is const. I rebuild w in place only when SplitInto succeeds. A test should pin down that all three rule kinds give the same output as before, both through the default path and through the overriding matcher, including a split that fails and a substitution that changes nothing.